The shell commands (update check and install, opening a target, unknown commands) report failure as bare text. The page cannot tell a bad argument from an unavailable service, a failed update or a system that could not open something, so it has no hint or flags to show beside the message. Each shell failure should carry a kind, a hint and the same flags the adapter errors already give. Alongside this, `shell:open` should refuse targets the program is not meant to open and report that as an argument problem, not as a system failure.

Right now every failing branch of the shell handler returns `std::unexpected` holding a string: the updater's error text, `kNotConfigured`, the argument message for `shell:open`, whatever `open_with_system` reports, or "command … not found". The adapter errors already reach the interface as structured objects. Now that the error side of a command result becomes a `Failure` (a kind, message, hint and two flags), these strings have to be wrapped. Only the place that raises the failure knows which kind it is, so I choose the kind there instead of guessing it later from the text. Check and install failures become `UpdateFailed` and keep the updater's text as the message. Installing with no updater becomes `NotAvailable`. The argument-shape error becomes `InvalidArguments`, and an unknown name becomes `UnknownCommand`, with the same message text as before. A check with no updater is still not an error: it keeps returning the object with `configured` set to false.

For `shell:open` I read the target once, then check it against the data directory before anything is launched. The rule is the one in the comment: a target we refuse is the page's mistake, so it is `InvalidArguments` with the check's own message. A target the system fails to open is the system's fault, so it is the table kind `IoError`, which takes its recoverable and hardware-check flags from the table and its hint from `OBDError::kDefaultHint`. I leave the hint empty everywhere so each kind's usual hint fills in. The whole check-target step still needs a careful look to confirm its rules fit every way the page calls this.

Tests should pin the kind name and message for each branch. They should confirm that a refused target never reaches the system opener, that a non-string target still gives the old argument text, and that the unconfigured check still succeeds. The other command handlers, such as the driver and safety ones, already have the same wrapping, and the bridge should serialize the kind name.